Several output tests each repeat the same setup by hand. They make the editor, create and show its output windows, type a year, start month and month count, answer "no" to the save question, and press OK. That copying makes the tests noisy and easy to let drift apart. The tests want one shared way to start from that state.

Today the ScreenOutput test and the FreshOutput test each build the form with Make(false), call CreateOutputWindows, show it and process events. Each then sets LECalendarYear, LECalendarMonth and LECalendarMonths, calls dialogs::Answer(false) and BtnOKClick. Only the month count differs between them: 2 in one, 1 in the other. The fixture base class already holds Make, so the natural place is a protected helper beside it. It takes year, month and months as ints and returns the TForm1 reference, so each test collapses to one line. I use QString::number rather than literals. The fixture file will then need labeled_edit.h, because it now touches the LabeledEdit fields directly.

I keep the event processing the original sequence did after show(). I don't fold in any work a test does after OK, such as the extra processEvents in ScreenOutput or loading a photo in FreshOutput. That stays in the tests. Nothing is asserted differently, so the two tests should pass unchanged. Other output tests may repeat the same block, and those are worth a look.